The engine state is one flat bag of fields: best fit, population, model data and run status all sit side by side. This makes it hard to tell what belongs to the search and what belongs to the model. The state is being split into groups, so tests that read fields directly, such as the best position and best DC, need to follow the new layout and keep compiling and passing.

This test's FitDC helper runs a variant and reads run.State.BestPosition and run.State.BestDC straight off the engine state. The state is being regrouped so that population results live under Pop, model data under Model, and run status under Run. That means these direct reads stop compiling. The fix is to point them at State.Pop.BestPosition and State.Pop.BestDC. I won't add accessor shims on TEngineState, because the other test files are being moved to the grouped paths too, and keeping flat aliases would hide the new structure.

While I'm here, I'm renaming the parameter of the INSTANTIATE_TEST_SUITE_P naming lambda from info to param, to match the NIST test's lambda. It's cosmetic, but the body has to use param.param.Name consistently. The generated names must not change: alphanumerics are kept and every other character becomes an underscore. So the AlgorithmVariant tests should still show up under the same names, and FitsLineAndDecay should still pass for every variant with no host messages.